Automatic transactions shown in italic, and the search box hint, turn into empty boxes when the interface language's script has no italic face on the machine, Arabic or Hebrew for example. Such text should stay readable. Text should be italic only where the italic face can actually draw it, and stay upright otherwise.

Today TransactionsModel::extraData answers Qt::FontRole for rows with atid > 0, when m_italicAutoRows is set, by taking QApplication::font() and forcing setItalic(true), whatever text the cell holds. TSearchBox::setGrey does the same with its hint. When the italic face lacks glyphs for a script, the cell or hint renders as boxes instead of falling back. I want one shared helper, ItalicWhereItDraws, in a new header under ui/main. It takes a base font and the text, and it returns the italic font only if that face covers every character, otherwise the upright font. The model passes displayText for the cell's field, so each cell decides on its own. The search box clears italic first and then asks the helper about m_hint.

A per-cell check is better than switching italic off per language, because mixed content such as Latin payee names under an Arabic UI still gets italic where it works. Tests should use a private-use character like U+10FFFD to stand for an undrawable script on any machine. They should expect "Search..." to come out italic, a hint containing that character to come out upright, and a TSearchBox showing such a hint not to be italic. I also tidy the include order.